The resource text layer includes the printing header only to get the current page number for "\P" in ExpandText. That makes the lower frame layer depend on the print layer above it. The dependency should go away, and "\P" should still give the printed page number.

Today ExpandText expands "\P" by calling PrSeiteNr() directly, which is why this file includes printing/printjob.h. The frame code sits below printing, so that include runs against the layering. Other parts of this same cleanup already move that way: listing-file access moves into frame, and the start procedures are installed from the composition root. Moving PrSeiteNr down into frame would drag print state along with it. I'd rather invert the dependency. Frame gets a plain function-pointer hook, setPageNumberSource, declared in its header. ExpandText calls that hook when it is set and gives 0 otherwise.

The print layer installs the hook in printState() at the moment it first creates PrintState. Before then, no page is being printed, so 0 is the right answer, and the header comment has to say so. A captureless lambda converts to int(*)(). A test should pin down two things: "\P" gives 0 before any print state exists, and after printState() it gives the current PrSeiteNr().